Searching many files for a rare term is slow. Every small file gets its encoding checked and its chunks decoded and searched, even when its raw bytes could not possibly contain the term. Small files whose bytes rule out a match should be skipped without being served. The skip must never drop a real match, including case-insensitive and UTF-16 ones.

Today FileText::streamChunks reads the first block, detects any byte-order mark, and then serves chunks through the UTF-8 or single-byte paths. That means full encoding checks and decoding happen for every file, whatever the term is. For a rare term, most files hold no match, so most of this work is wasted. When the first read already takes the whole file (the read came back short, so there is nothing more), the raw bytes are all in hand. I can ask the caller whether those bytes may hold the term, read as either Windows-1252 or UTF-8, and return before serving anything if they cannot. A file marked as UTF-16 is excluded, because a byte test built for those readings says nothing about UTF-16 text. Larger files keep streaming unchanged, since checking them would mean reading ahead. The Whole reading path is also unchanged.

The check goes in as an optional callback on forEachChunk, so existing callers are unaffected. SearchRun and the ahead search pass one backed by Searcher::mayOccurIn. The test should pin four cases. A small plain file is skipped when the callback says no and served as one chunk when it says yes. A UTF-16-marked file is served even when the callback says no. A file too large for one read is served as its ten chunks regardless of the callback.